At start-up, once the program has read the log-in that the suite menu tool handed over (menu connection string, group and user), it clears those three settings so the hand-over serves one start only. Each key is cleared with its own write of the settings store, on the start-up path. That costs start-up time and leaves moments where another reader could find the store half cleared. The clearing should be one write that leaves the other settings alone and does not hold up the window appearing. A second start without a fresh log-in must still be refused.

Today `SetRight` copies `ZMMENUCNTSTR`, `GrpID` and `UserID` from the store into `gUser`, then calls `settings::save` three times, once per key, each with an empty string. Each save probably writes the whole store again. So start-up pays for three writes before it even connects to the menu database. In between, the store holds a mix: for example, the connection string is empty while the user id is still set. Another process reading it at that moment would see a half-cleared hand-over.

I want the three keys emptied together, in one write. That write should not block start-up, because by then the values are already in `gUser` and nothing later at start-up reads them back. So `SetRight` will call one `ClearHandOver`, which hands all three values to `platform::SaveSettingsInBackground`. Making the three saves synchronous but batched would fix the half-cleared state, but start-up would still wait on disk for no reason. The writing side in `SetIDRun` is changing as well, to a matching batched `SaveHandOver`. The store entries are turned into `platform::SettingValue` with a small helper, so both paths name the same application, section and key.

Moving the write into the background raises a few questions. The write may not have happened yet when `Main` returns. So the test has to call `platform::FinishSettingsWrites` before it inspects anything. Whether the program also waits for pending writes when it exits still needs a look; otherwise a quick quit could leave the hand-over in place. The other values in the store must survive the write; `APID` is the one I check.

The test will watch the store's folder with inotify for close-after-write events, counting only those on the store's own file name. It then starts the program through `Main` with a scripted UI, finishes the background writes, and expects exactly one such event. It checks that all three hand-over keys read back as empty strings (not missing), and that `APID` is still `DEMO`. Then it releases, resets the globals and starts again. Without a menu connection, that start has to end the program with no window and two boxes: "主選單資料庫連線失敗!" first, then the same text followed by "程式停止執行!".